Books whose archive holds files in subfolders, with entry names like "img/arrow1.gif", cannot be opened today: a name containing "/" is refused exactly like a bad name, so the whole extraction fails. Such entries should be accepted and extracted into matching folders inside the book folder. Names that could reach outside that folder or mean a device must still be refused, and the rule must now apply to every part of a path. When a path is refused, the reason should say which part is at fault.

Right now `ReadEntryName` checks the decoded name with `IsPlainFileName` and calls `RefuseName` when it fails, so "a/b" gets refused. `Extraction` then copies each entry with `CopyRange` to `fs::JoinPath(BookFolder, entry.name)`. That path can only ever name a file directly inside the folder. I will switch the check to `IsEntryName`, which splits the name on '/' and applies the plain-file-name rules to each component. It will also reject empty components, so a leading, trailing or doubled slash is refused, as are ".", ".." and any backslash. `EntryNameProblem` should name the component that fails.

For creation, I could keep joining the path and create the missing directories by string, but each level would then be resolved again by the system. I want every folder made inside the one above it, never followed through a link. So I will add a `CopyRange` overload that takes the `fs::Folder` held by `BookFolderGuard` plus the path, with default modes 0600 for the file and 0700 for folders. It calls `fs::CreateInTree`, which keeps every level open until the file exists. The two overloads differ only in how the target is opened. I will move the shared copy into a private `CopyInto` that takes the open target and an error code: 0 means the target was created, anything else is the system's reason. `CreateInTree` returns -1 when `CreateIn` fails without an error code, so the message never reports 0.

`ExtractBook` and `Extraction` need the held folder passed down. The tests should add refused paths (for example "/a", "a//b", "a/..", "img/CON", "img/a.", and a component over the Linux byte limit) and accepted ones (for example "img/arrow1.gif" and "a/b/c/d.png"). Accepted names should round-trip through `ReadEntryName` without an abort. The tests should also pin the component-naming text of `EntryNameProblem`, and check that `IsPlainFileName` still rejects a path.